The estimation code and its tests do not build with the browser toolchain. They use std::bit_cast from <bit>, and decimal_form.cpp and one test call std::to_chars for doubles. The standard library used for the browser target does not reliably provide either. We want the library and the decimal-form, lane and columns tests to compile and run there as they do on desktop, with the same results. The test that compares against to_chars can keep that comparison on platforms that have it. On other platforms it should still check against the printf and hand-rounding references.

Right now the decimal-form test, the lane test, the columns test and decimal_form.cpp all include <bit>. They use std::bit_cast to compare doubles bit for bit, to draw random doubles from 64-bit integers, and in roundInIntegers to pull out the mantissa and exponent. roundByText calls std::to_chars with std::chars_format::scientific to get 15 significant digits. The decimal-form test also builds a third reference, toCharsGeneral, from std::to_chars. On the browser's standard library these don't compile. That blocks the estimation code from building, not just the tests.

The code already sits on a natural seam. I'll add a small estimation/portable.h with a bitCast template and a toScientific helper. Every file includes that header, so each bit_cast call site changes in name only. I could write memcpy inline at every site, or wrap everything in feature-test #ifs. That would spread the workaround across four files, and the production path in roundByText would need its own fallback anyway. Keeping one header means the library and the tests share one definition. bitCast should pass the bits through unchanged, probably via memcpy into a trivially copyable destination. toScientific must give the same digits, "e" marker and ptr result that roundByText relies on: it scans up to 'e' and reads the end pointer. A fallback built on snprintf("%.*e") would most likely meet that.

In the test, toCharsGeneral and its EXPECT_EQ are really a third witness, not a requirement. So I'll guard both with #if defined(__cpp_lib_to_chars) rather than reimplement the general format. The printf references and the readBack checks still run everywhere, including the comma-separator case. One edge case: toCharsGeneral maps "-0" to "0", and that stays on the guarded path only. Separately, writePairBack indexes digitPairs with 2 * pair, where pair is a uint64_t. I'll cast it to std::size_t, because size_t may be 32 bits on the browser target and the implicit narrowing would warn.

The existing tests mostly pin this down already. Random doubles, powers of ten and halves go through decimalForm and are checked against the printf text. The values read back have to match strtod bit for bit. Lane values have to match the exact hundredths, and sameBits still treats any two NaNs as equal. What I still need to confirm is that the browser build runs these tests. Other uses of <bit> or to_chars elsewhere in the project still need a look.